The channel-naming window writes its choices straight into program-wide globals, and so does the graph window. Channel names and the other trace state should live with the document they belong to, not in process globals. That way each graph and its naming dialog read and change the same document.

Today TForm6 is built with only a parent and a graph. When its OK button runs Button1Click, it sets OwnNameFlag[k] from the default radio button for each channel. After relabeling the graph's check boxes, it copies every Edit[k] text into the global OwnName array. The graph window works the same way: it reaches Form1 for the reference alignment and ProgramTimeView() for the time view. So nothing ties a dialog's edits to a particular trace. I want TForm6 to take the TraceDocument by reference in its constructor, ahead of parent and graph, and keep it as a member. The header then needs only a forward declaration. The loop should call document.SetOwnName(k, own, text) so the flag and the name are stored together, replacing the two separate global writes.

The caption logic should not change. An own name shows the edit text, and otherwise the caption is DefaultChannelName. A closed graph still gets no relabel. One difference: the text now goes to the document per channel inside the same loop, not in a second pass. Whoever creates Form6 has to pass the document, and that call site still needs a look. A test should confirm that pressing OK stores each channel's own-name flag and text in the document, and that it sets the right captions.